The package downloader trusts names that come from the update catalog and the package URL. A slug or application id containing "..", slashes, backslashes, an absolute path or control bytes can place the staging folder or the downloaded file somewhere other than intended, outside the staging folder. Separately, when the manifest declares no size, the downloader keeps writing for as long as the server keeps sending. I want every package to land directly inside its staging folder whatever the names say. I also want a configurable ceiling on downloads that declare no size, so an endless answer cannot fill the disk.

Today `applicationKey` returns the manifest's slug, or the application id when the slug is empty, exactly as the catalog wrote it. That key feeds `resolveStagingDir` and also becomes the fallback stem in `sanitizeFilename`. The URL's last segment goes through `safeName`, but the fallback it receives is built as key plus ".exe" and, judging from the test expectations, probably is not cleaned the same way. So a slug like "../sibling/evil", paired with a URL ending in ".." or "/", reaches the path join unchanged. The downloader then joins the staging dir with that name and writes `target` and its ".part" sibling wherever the result points.

The cleanest cut is to clean the key once, where it is made. I'll pass it through `safeName` with an empty fallback inside `applicationKey`. Then both the staging folder name and the fallback file name inherit an already-cleaned value. `sanitizeFilename` keeps its shape, but its parameter becomes `safeKey` with a comment saying it arrives clean or empty, and "package" still covers the empty case. I prefer this to cleaning separately in each caller, because the key is used in more than one place and I'd rather not miss one.

Cleaning names alone relies on `safeName` never having a gap. So I also want a final check right before writing: `ensureDirectlyInside(target, dir)`. It requires the target's parent to equal the staging folder both lexically and after `weakly_canonical`, and it throws a runtime_error naming the path otherwise. The lexical comparison needs care. A staging dir given with a trailing separator, or with "." steps, must still compare equal, so a small `normalFolder` helper applies `lexically_normal` and drops the empty trailing filename. The canonical comparison follows symlinks, so a folder that resolves elsewhere is caught. Any error from either `weakly_canonical` call counts as not inside, never as a pass.

For unsized downloads, the chunk callback only bounds the byte count when `manifest.sizeBytes >= 1`. Otherwise nothing stops it. I'll add a `maxUnsizedBytes` constructor argument stored as `m_maxUnsizedBytes`. When the manifest is unsized, the callback stops as soon as the server's announced `totalBytes` exceeds the limit, so an announced-too-big body is rejected early. It also stops once `downloaded` plus the incoming chunk would go past the limit, which covers bodies with no length at all. A separate `overLimit` flag gives a distinct message, "Package exceeds the limit of N bytes". It is checked after cancellation and before the size-mismatch check, so a cancel still reads as a cancel. Sized downloads keep their existing mismatch path untouched.

Tests construct the downloader with four arguments. So the header probably needs a default for the new parameter, and the header declaration and the member both still need a look. Other callers that build a `PackageDownloader` may want to pass a deliberate limit.

Tests should pin down the hostile names. Cover a climbing slug, "..", an absolute slug, backslashes with a query string, and NUL plus newline bytes, each paired with a URL whose last segment is unusable. In every case the staged path must be exactly staging plus the expected cleaned name. The staging folder must hold only that file, the sibling folder must stay empty, and the test root must contain nothing but sibling and staging. For the limit, the tests need an in-limit package accepted, a lengthless 4 MiB body rejected, and a body that declares its 4 MiB length rejected too.